The exact-root refinement starts Newton's method at each sweep point from the previous point's root alone. On even sweeps that start is needlessly far from the new root. A closer start is wanted. The bisection fallback also needs to be testable on points the earlier starts already solve.

Today RefinementState holds a HavePrevious flag plus PreviousU, PreviousY and the five previous log amounts. RefineRoot tries Newton from those values, then from the middle of the domain, then from NestedBisection. Since the sweep's steps are even, extrapolating linearly through the last two roots should start Newton closer than the last root alone. To do that I need both roots. I'll store them as two rows of seven values each (u, y and the five log amounts) with a count of how many are known, rather than keep a second set of named fields. A single vector v of length M fits the Newton calls directly. A static_assert ties M to the row width.

The edge cases are these. The count resets to 0 at a run's first point and whenever a point has no root. With one root known, Newton starts from that root. The extrapolated start can fail, so the plain previous root stays as the next try. After a success the rows shift and the count caps at 2. The Species comment still refers to PreviousLogAmounts and must change, and so must the RefineRoot header comment.

Because the earlier starts now solve every scan point, the bisection path goes untested. So I'll expose a RootFromBisection entry point. A test should check that it finds a root exactly where physicalRoot says one exists, and that its mole fractions match the stored results within a relative 1e-10.